The depth-buffer planning probe used by the fast-path depth tests sits in a single test source file. Other fast-path test files need to ask the same question: what plan does the planner produce for these states when a depth buffer is bound? Today they cannot reach it, so it should be shared where every fast-path test can use it.

Right now PlanWithDepth is a plain non-inline function in one test source, placed just before the perspective-with-depth tests. It turns fast paths on, builds a 4-pixel X8R8G8B8 probe target and a 4×4 depth Surface in the given format and byte size, and fills a DrawCommand with the states, target, depth view and texture 0. It then expects BuildPixelState to succeed and returns PlanFastPath on the result. Other test files want to use it, so it belongs in the shared header in rastertest::fast_path_test, next to the Planned helper.

I'm moving it as it is and marking it inline. The header is probably included by several test sources, and a non-inline definition there would break the one-definition rule at link time. Copying the function into each test file would make the probes drift apart, which is worse. Its behaviour stays the same, the EXPECT_TRUE on BuildPixelState included. So the existing depth tests should pass unchanged once they pick it up through the header. I still need to check that the header already includes everything the function uses: Target, Surface, DrawCommand, PixelState, SetFastPathsEnabled and the gtest macros.